The gateway's secret text keeps a key in an ordinary string, and the UI keeps its own separate wiped-string type for keys taken from the field. Either way the key sits in pageable memory and passes through a plain string on its way to the store. Typed keys should stay in locked memory from the text field all the way to the key store.

Today SecretText wraps a std::string and wipes its whole capacity. The test pins that down by reaching through str() and checking every byte up to capacity(), for a short text held in the string's own buffer and for a long one on the heap. The UI adds WipedText, which copies the LockedText into a reserved string and hands that string to set_api_key(std::string&&). The key therefore always goes through a std::string outside locked memory. I am putting SecretText on the same locked buffer that LockedText uses, so bytes() becomes data(), and str() goes away because there is no std::string underneath. Once that is done, WipedText is just a weaker copy of SecretText, and take_key can keep buffer.copy(), clear the buffer and return the copy.

The store needs a set_api_key overload that takes a SecretText. It trims from view() and wipes the argument whatever the outcome. The string overload then only copies, wipes its input and forwards. The test can no longer inspect raw capacity. Instead it should check that a moved-from or wiped text is empty, and that a copy is independent: it keeps its contents after the original is wiped and no longer compares equal to it. I keep both the short and the long secret, because both cases still apply.